When the driver does not recognise the name passed to the script binding `glGetString`, it currently returns `null`. It should instead return `undefined`, meaning "no value", so scripts get nothing back for an unknown name. The tests should expect this. The GL error should still be `GL_INVALID_ENUM`.

Today `jsWrap_glGetString` calls the driver's `glGetString` with the first argument converted to an unsigned integer. When the driver returns NULL, the wrapper pushes null and returns 1. I want an unknown name to give the script nothing. In Duktape, returning 0 from a native function makes the call evaluate to undefined. So on NULL I return 0 early, and otherwise I push the string and return 1.

I could push undefined explicitly, but returning 0 is the idiomatic way to say "no result". It also flattens the branch. The comment above the wrapper has to say undefined instead of null. In the arrays test, `glGetString(12345)` should now compare strictly equal to undefined. The existing check that `glGetError()` reports `GL_INVALID_ENUM` afterwards stays as it is. That check confirms the driver was still asked and rejected the name.